When parameter numbering has gaps, the hole check stops with "Hole in the matrix!, missing element: N". That says nothing about the cause or the remedy. Users should also be told that no codeword refers to that parameter among the declared NPAR, and that codewords must be numbered from 1 to NPAR without gaps.

check_parameter_numbers loops over the expected parameter numbers. For each missing one it shows the "Hole in the matrix!, missing element" line and writes a listing line to the OUT unit. After the loop it stops with " Hole(s) in the Normal Matrix ". I want one explanatory line per hole, placed right after that hole's existing message. It should name the parameter and the declared s.NPAR, and say the codewords must be numbered 1 to NPAR without gaps. It goes to both the screen and the OUT listing. The original messages and the stop box stay unchanged, so existing output still matches. I put the line inside the per-hole loop rather than in one summary before the stop. That keeps each explanation next to the number it explains.

The test ListsEveryHoleBeforeStopping declares 5 parameters and leaves holes at 2, 3 and 5. It should now expect six window lines: each original line immediately followed by its explanation, in order. The stop text stays the same. I build the expected vector in a loop over {2, 3, 5} with std::to_string, so the parameter numbers and the declared count of 5 are checked exactly.